In the ask view, the bubble holding a user's question does not size itself properly. A short question should get a bubble only as wide as its text, sitting on the right. A long question should wrap at the available width and still show every line, with the bubble growing tall enough to hold them all. Today the wrapped text gets clipped or laid out at the wrong height, so long questions are partly unreadable.

Right now `buildQuestion` creates a plain word-wrapped `QLabel` with a 12px margin and a rounded stylesheet. It adds the label to the vertical column with `Qt::AlignRight`. With an alignment set, the layout gives the label its `sizeHint` instead of stretching it. For a word-wrapping QLabel that hint is a heuristic width, not the text's natural width. The aligned item also doesn't get a height worked out from the width it actually ends up with. So once the text wraps, the bubble's height is wrong and lines get cut off. I could try `setMinimumHeight` or call `heightForWidth` by hand on every resize, but that is fragile.

Instead I'll make the hint honest and drop the alignment. A small QLabel subclass will override `sizeHint`. It measures the unwrapped text with `fontMetrics().boundingRect` inside an effectively unbounded rect, with `Qt::TextExpandTabs`, so the width is the longest line. It then adds twice the margin plus frame width and a couple of pixels of slack against rounding. It returns that width together with `heightForWidth` at that width. The label goes into a horizontal row after a stretch, so it is pushed right but still managed by a box layout. That layout honours height-for-width and shrinks the label below its hint when space is tight, which makes it wrap. The time caption keeps its right alignment, since it never wraps. Worth testing: a one-line question gives a bubble about the width of its text, flush right. A long question in a narrow row wraps with no lost lines. Text with embedded newlines sizes to its longest line.